In the game's save dialog, a replay name typed as a full path (for example one placed outside the game folder) is refused with "ファイル名に \ と / は使えません。", because any separator counts as a forbidden folder. So players cannot save a replay where they want, though a desktop save dialog would accept it, and opening one by its full path reads only inside the game folder. A typed full path should be taken as the player chose it, for saving and opening. A relative name holding a separator should still be refused, and over-long file names should still be told.

Today `Choose` refuses a save whenever `LastSeparator(name)` finds a separator, so every typed path is refused, full ones too. The length check measures the UTF-8 of the whole typed name, folder included. `HasExtension` looks only for a backslash with `find_last_of('\\')`. For a typed path with forward slashes and a dot in a folder name, it wrongly decides the name already has an extension, and `defExt` is not appended. Using `LastSeparator` there too fixes that.

I am narrowing the separator rule to relative names: refuse only if there is a separator and `PathIsRelative(name)`. A full path passes as typed. I am not trying to split the path and check whether its folder exists. The person chose it, and the writer will fail if it cannot be written. The length limit still applies, but only to the last component, so I take `name.substr(separator + 1)`. When there is no separator, npos + 1 wraps to 0 and the whole name is used. For a list row the on-disk measure stays as it is. I compute the separator once and use it for both checks.

Elsewhere, replay loading and saving must act on such a path directly instead of placing it inside the game folder. Bare or relative names must still be judged there. The header comments should say so too. The dialog test should pin down that a full path saves to exactly that path with the extension added, that a full path whose last name is too long is still told, and that `a\b` and `a/b` stay refused. An end-to-end test should save outside the game folder, check that nothing lands in `user_data/rpl4`, and play the replay back from that path.